The folder browser needs the sub-folders of a folder, and they should follow the same rules as the file list. Hidden entries are left out. Names are sorted ignoring ASCII case. A folder that cannot be read reports its error instead of silently showing nothing. Links that point to folders count as folders. Today the platform layer can only list regular files that match a mask, so sub-folders are gathered somewhere else. Their results can then disagree with the file list in filtering, ordering or error reporting.

`ListFolderFiles` opens the folder with `opendir`, held in a `unique_ptr` that closes it. It reads entries until the end or an error, skips names starting with a dot, and keeps a name only if it matches one of the mask patterns and `IsRegularFile` stats it as a regular file. It then sorts by `AsciiUpper` and breaks ties on the raw name, so "a" and "A" keep a stable order. Only the per-entry test is specific to files. The opening, error capture, hidden-name skip and sort are exactly what a sub-folder listing needs.

I don't want to copy that loop. I'll move it into an internal helper that takes the keep test as a template parameter, and make both listings thin wrappers around it. A template keeps it in the anonymous namespace with no `std::function` overhead. The file listing keeps the same mask check and `IsRegularFile` test, so its results should not change.

For folders I can trust `d_type` when it says `DT_DIR`, and reject any other known type at once. `DT_LNK` and `DT_UNKNOWN` (some file systems never fill `d_type`) need a `stat` on the joined path. Because `stat` follows links, a link to a folder counts and a dangling link drops out. The dot rule also removes "." and "..". The header needs a declaration stating these rules. The caller that currently includes a separate sub-folder listing header probably needs to switch to this function, and that header then needs a look to see whether it can go.

Tests should pin down:
- a real folder and a link to a folder are listed;
- regular files and broken links are not;
- dot-named folders are hidden;
- mixed-case names sort case-insensitively with a stable tie order;
- an unreadable path gives an error and no names;
- the file listing behaves as before.